Sorting lines reproduces the list quicksort's order for equal items, but that procedure is quadratic on some inputs, such as a file pasted after itself, so large sorts can take far too long. The sort should bound its work: when the exact procedure fits within a budget of comparisons, give its order; beyond that, give up cleanly so equal lines can keep their document order. The cutoff must be exact and deterministic so results are predictable.

The quicksort here is checked to leave exactly the order of the recursive reference procedure and to keep its stack shallow on two sorted halves, but it has no way to stop early. I am giving the range sort a budget passed by reference, `QuickSortRangeWithin`, which reports whether it finished. The caller can then fall back to the stable order once the procedure would need more comparisons than allowed. A comparison count rather than a time limit keeps the result deterministic, and counting inside the sort rather than in the caller's comparator lets it actually stop instead of running to the end.

The boundary is what needs pinning. If the budget is exactly the number of comparisons the reference procedure makes, the sort must finish with the reference order and the budget left at zero. With one fewer, it must report failure. That holds only if the iterative sort makes the very same comparisons as the recursive reference, not just the same final order. So I count the reference's comparisons through a wrapping comparator and try both values on each input.

The inputs cover the two-sorted-halves case, tiny arrays like {3, 1, 2} and {5, 4}, and 200 random arrays from a seeded generator. The random arrays are short and use small value spreads, so many items compare equal. After a failure I assert nothing about the array's contents, since the caller discards that order anyway. The string list and line-sort tests need matching updates to check the stable fallback beyond the budget.